In the running program, the address book and the autodiscovery window are supposed to lead into each other. From the address book, the user should be able to start autodiscovery. From autodiscovery, choosing the IP range option when no local range is known should bring up the group editor so a range can be entered. The two dialogs should not depend directly on each other's code. Once the application has started, both paths must work, and a test at the application level should fail if either path stops working.

Today the autodiscovery dialog pulls in the group editor header and builds the editor itself. It runs it through a generic runner that takes a QDialog&. That ties the discovery code to the address book code, while the address book in turn has to open autodiscovery. I want the dialogs to know each other only through runners, with the application connecting them. CqarsiloApp::initInstance will install them: the address book gets runAutodiscovery, and the autodiscovery dialog gets a process-wide default group editor runner that builds a CGroupEditorDlg and executes it. Each dialog instance still takes a per-instance group editor runner, seeded from that default, so the existing autodiscovery tests can count editor openings without real modals.

Putting the connections in the application, rather than having one dialog include the other, keeps the discovery and address book layers apart. The cost is that a dialog built before initInstance has no runner. The default holder starts out empty, so the autodiscovery side probably needs to cope with an unset runner, and that still needs a look. The address book's Autodiscover button likely depends on a runner being present, which is what makes the wiring observable from outside.

The new test in the application tests pins down the wiring itself. It writes an adapter name of eth0 into a temporary settings store and makes defaultDevice return an empty string, which probably leaves no local range known. It then initialises the app and routes messages through a ScriptedMessageService. With that in place, it checks that CAddressBookDlg's Autodiscover button is enabled. Finally it clicks the autodiscovery dialog's ipBox, records the class name of the active modal widget from a zero-delay timer, closes that widget, and expects CGroupEditorDlg.